When a contact card on the server was written in a different vCard version from the account's, sync reads and compares that card's fields in the account's version, not the card's own. Fields added locally therefore take the wrong form when merged into another client's card. Unchanged items can also look changed, or a plan step's expected fields can fail to match. Fields should be read and written in the version of the card they belong to, falling back to the account's version for items new here.

Today `Uploader::Merge` builds the agreed, local and server `CardFields` with `m_state.version`. Only afterwards does it compute `PatchVersion(serverCard, m_state.version)`, and it uses that version just for `PatchCard` and `WriteCardText`. So the merge compares fields parsed in one version and then patches them into a card of another. `PutOver`'s "nothing changed" check also reads both sides with `m_state.version`. If the agreed card is in another form, that check can report a difference that is not there and re-upload needlessly.

I'll compute the version first and read every side in it. In `Merge` I'll use the server card's version, so what the tree adds takes that card's form. In `PutOver` I'll use `PatchVersion(synced.card, ...)`, because the agreed card is the one being compared. I could instead convert everything to the account version and then rewrite the card. That would quietly change another client's card format, so I'm rejecting it.

Other places read local fields and have to agree. `SnapshotLocalCards` should record, per `LocalCard`, the agreed card's version, or `state.version` for an item the state doesn't know. It should read `LocalFields` in that version. Probably `AgreementDigest` still uses `state.version`, which needs a look. `SyncStep` needs to carry the version its `expected` fields were written in, so the executor compares `LocalFields(*item, step.version, ...)` rather than the account's. Tests should cover a card stored in a non-account version. Unchanged local data must cause no upload. A merge that adds a field must emit it in the server card's form. A planned step must not be left for the next run just because of the version mismatch.